Each scenario command file registers its tags through a named static object, and every file has to invent a name for it. Several files reuse the same generic name, and others pick names like move, set, name or wait. Registering a command should need no made-up variable name, so that files can be combined or extended without names clashing.

Today each command file declares one const CommandRegistrar per tag inside an anonymous namespace in Scenario. Examples are registrar for "effect", "voice" and "scenarioend", or move, set, name and wait elsewhere. Each object exists only for the side effect of its constructor, which puts a factory into the registry while static objects are built. Its name is never used. The names are still a burden. Several files define the same identifier, registrar. Others read like verbs or common words and could shadow or collide with other symbols. If translation units are ever compiled together, those anonymous namespaces would meet and the duplicates would break the build. A helper name like ReadNumber in the control-flow file probably has the same problem, so I rename it to ReadTagNumber.

I switch every registration to ORVANE_REGISTER(CommandRegistrar, tag, factory), so the name of the registrar object is made by the macro and not by the author. I still need to check that it builds a name that stays unique even when many registrations share a file or several files are combined. A counter-based name is probably safer than one built from the line number. The usage comment in the registry header has to match. Tests should confirm that every tag, including the "/..." closing tags, still resolves to the same command class, and that the first registration of a tag still wins.